When the game is ended from outside, by a kill signal or by the desktop logging the user out, whatever the player earned in that session can be lost. Records are only kept through normal in-game paths. The program should save that state before it goes. It should also handle settings the same way everywhere, so that a failed save can be detected and reported instead of silently ignored. The view size chosen before startup is one example.

Right now main builds the Application and calls game.Main() with nothing hooked to outside endings. A termination signal just kills the process. A desktop logout sends commitDataRequest, and nobody listens for it. Even a normal aboutToQuit does not ask the game to save. ChooseViewSize reads the stored scale through a QSettings tied to an organisation and application name. ViewScale::Store calls sync() and never checks status(), so a settings write that fails goes unnoticed. I'm moving it to SettingsFile opened at SettingsFile::UserSettingsPath(). Store then returns whether Save() succeeded, and the records code can report a failure the same way.

I'll turn the signals into event-loop work through a QuitSignals object instead of acting inside the handler. Its callback calls game.SaveAtSessionEnd() and then game.EndProgram(), so the save runs on the GUI thread. Logout gets its own commitDataRequest hook that only saves, because the session manager decides whether the program ends. I'll also hook aboutToQuit for ordinary exits. That means the save can run more than once in a single exit, so SaveAtSessionEnd probably needs to be safe to repeat; I still need to check that. The ViewScale test should confirm that a stored size survives reopening the file, that an out-of-range size returns false and leaves the kept value alone, and that a non-numeric value reads back as 0.